Writing an EPUB for a long book is slow and uses a lot of memory. The whole archive is built in memory before any of it reaches the file, and every chapter page is made and compressed one after another on a single thread. It should be written directly into the file being replaced, without holding the finished archive in memory. Chapter pages should be prepared concurrently so the write takes less time. The output must stay as it is now: entries in the order they were added, no extra fields, and the existing file left untouched if anything fails.

Today ZipArchive opens libzip on a buffer source made with zip_source_buffer_create and keeps an extra reference to it. finish() then closes the archive and reads the whole buffer back out through a ByteSink in 64 KiB pieces. So the complete EPUB sits in memory until the very end. Chapter pages come from an EntryMaker that is called lazily through readGenerated, one shared GeneratedPage at a time, and libzip deflates each page itself on the writing thread. Memory per page is bounded, but the finished archive is not, and all the deflate work is serial.

The buffer exists because the sink is a forward-only byte stream. libzip has to go back and complete each entry's local header once its data is written, so it needs somewhere it can seek. The caller's replaceFile already has a real file descriptor open on a temporary file that is later renamed into place. If FileContents hands over that fd instead of a write callback, the archive can be written straight there. writeEpub then takes an int fd, and replaceFileContents wraps writeAll(fd, bytes) to keep its behaviour.

For the destination I plan a function source, writeDestination, over a small Destination struct holding the fd, the current offset, the size so far and a zip_error_t.
- ZIP_SOURCE_STAT fails with ZIP_ER_READ and ENOENT, the way libzip's own file source reports a missing archive, so opening with ZIP_CREATE starts a new one without reading.
- BEGIN_WRITE truncates the file and resets offset and size.
- WRITE loops over pwrite at the tracked offset, retrying on EINTR, treating a zero or negative return as a write error, and advancing past short writes.
- SEEK_WRITE goes through zip_source_seek_compute_offset, and TELL_WRITE reports the offset.
- Commit, rollback, remove and free succeed without doing anything. Undoing a failed write is already covered by the temp-file-and-rename scheme.
- Any read command returns ZIP_ER_OPNOTSUPP, because the archive always starts empty.

Once zip_open_from_source succeeds, the archive owns the source, so I release the handle only in that case. finish() then just closes the archive, and the sink loop goes away.

For speed, rather than keep EntryMaker and let libzip deflate, pages get deflated ahead of time on other threads by a PageCompressor. It hands back, per index, the deflated bytes, the uncompressed size and the CRC. readPage's STAT fills in the size, comp_size, comp_method DEFLATE, crc and encryption_method NONE. libzip then copies the data as already compressed, and knowing the sizes up front it writes no Zip64 extra field, which keeps the "no extra fields" promise. OPEN and READ serve the deflated bytes, tracking a read offset. If page() returns nullptr, I report ZIP_ER_MEMORY. Pages must be added in index order, which the writeEpub loop already does. For the small in-memory documents, zip_set_file_compression gets level 1 for deflate rather than the default.

Other pieces follow from this. The header loses ByteSink, EntryMaker and GeneratedPage, includes the compressor's header, and the constructor becomes explicit over the fd. The destructor finishes the destination's zip_error_t alongside the page entries' errors. writeEpub builds the compressor before adding chapter pages and passes it by reference, so it outlives finish().

Tests should check that a written EPUB opens cleanly:
- the entries are in the added order;
- mimetype is stored, with no extra fields anywhere;
- every chapter's CRC and size match its contents, including an empty chapter;
- a file that already held bytes ends up with only the archive in it;
- a write failure, such as a read-only descriptor or a full device, makes finish() return false and leaves the old target file unchanged.